If a connection logs out while a stream request on it is still waiting for the decoder's answer, the request finishes afterwards and registers its stream anyway. That stream belongs to a connection that no longer exists. Its socket stays open, the decoder keeps the window's stream, and a later login that happens to get the same socket number is refused that window as already taken. A stop that fails during logout can leave a stale entry behind in the same way. Logging out should reliably end all of a connection's streams, including requests still in flight, and a new connection must never inherit them.

Today a stream in the table is identified only by its window and the low 32 bits of the control socket. `dropStreams` erases every entry whose `controlSocket` matches. `NetworkHdSendStreamRequest` sends the control request, waits for the reply, opens the stream socket, and only then takes `g_streamMutex` to check for an existing entry and push its own. If the logout's `dropStreams` runs anywhere in that window, it finds nothing to drop, and the request adds its entry afterwards. The entry then outlives its connection. A new login that gets the same socket number sees that entry as `exists` and gets `giveUp(-60)`. `NetworkHdStopStream` has a smaller version of the same problem: when `sendStopFrame` fails, it pushes the context back regardless of whether a logout has happened since.

Matching on the socket number alone cannot tell the two connections apart, so I need an identity per login. The login table is the natural home for it: each added login gets a serial that is never reused, plus an ending mark. `loginSerial` returns the serial of the newest non-ending login for the socket, `kEndingLogin` if only ending ones remain, and 0 if there is none. `endLogin` marks the login and returns its serial. `StreamContext` stores the serial it was created under, and every comparison goes through an `ofConnection` check on both socket and serial. That covers `findStream`, the stop lookup, the duplicate check, and `dropStreams`.

Ordering is what actually closes the race. `dropStreams` calls `endLogin` while holding `g_streamMutex`. The request captures the serial before it sends anything, and re-reads it under that same lock before pushing. So either the request's push happens first and the drop removes it, or the drop happens first and the request sees a changed serial or `kEndingLogin`. I considered simply holding the stream lock across the whole request, but that would block every stream operation on a network round trip. I also considered checking only whether any login still exists for the socket, but that would let a fresh login with the same number make the stale request look valid. The lock order is always stream mutex, then login mutex, in `dropStreams`, the request, and the stop's retry path. `findStream` and the initial captures call `loginSerial` without the stream lock, so the order never inverts.

When the request finds it has been overtaken, closing the native socket is not enough, because the decoder has already granted the window's stream. So it also sends the stop frame for the window on the same socket and returns -2, keeping that distinct from the -60 duplicate case. If the login was already ending when the request started, the captured serial is `kEndingLogin` and the request ends the same way. A socket with no login captures 0. It keeps behaving as before unless a login appears meanwhile, in which case the serial changes and the request is treated as ended. In the stop path, the context is re-added only if `loginSerial(socket)` still equals `c->login`, so a stop that fails during logout does not resurrect the entry.

Other parts need a look as well. The login module needs the new fields, `g_lastSerial`, and the two functions declared in the internal header. The header comment on `dropStreams` should say that the login is marked as ending first. I should also check how `removeLogin` interacts with entries marked ending, and whether everything that logs out goes through `dropStreams` before removing the login.

A test should delay the fake decoder's answer, start a stream request for window 5 on one thread, and log out meanwhile. It should then check that the logout returns 0, that the request does not return 0, and that the stop request for window 5 reached the decoder. After that, a new login, possibly on the same socket number, must be able to request and stop window 5, and the old stream must be seen closed.